Tests that check what got logged currently grab the whole process's stdout through gtest's internal capture helpers. Those helpers are not public API, and they also catch anything else printed. Log assertions should instead read the logger's own output. That keeps them stable whichever way the loggers are pointed.

The test for reportEFSInfo currently wraps the call in ::testing::internal::CaptureStdout and reads the result back with GetCapturedStdout. It then checks that the text contains the InitWithPath line with the quoted error text and lacks EnumCertInfo. That only works while the logger writes to stdout. It also relies on gtest internals, which can change without notice. The cause is that there is no test-facing way to observe log output directly.

I'll use a scoped sink from log/testing/log_sink.h, ScopedLogSink, and read its Text(). This assumes it collects log lines only for its own lifetime, which I still need to confirm. The assertions themselves stay unchanged. The same pattern replaces stdout capture in the other test files: the accounts, directory, vault database and agent program tests. In the agent death tests the captured text is still checked alongside service.log, so I need to confirm the sink still sees output there after the first agent has redirected the loggers.